The web remote can leave many connections open at once, and each one uses a file descriptor. If the process's open-file limit is low, those connections can leave no room for the display connection or the audio device. The process should start with its open-file limit raised, and it should say so, in French like its other messages, when the limit cannot be raised.

At present main builds the QApplication right away, which opens the display connection. Audio and the remote hub, with its web server, start later. Nothing checks the per-process descriptor limit, so its value is whatever the environment gave. The web server can now take up to a configured number of connections that have not given the code, plus pages on top of that. The settings comment describes that number as "well under the file limit", and that only holds if the limit is generous. I'll raise the limit at the very top of main, before QApplication, so the display connection and the later audio open both get their descriptors from a process that already has the headroom. I'd rather do that than lower the web caps, because the caps are about abuse and not about how many descriptors the system hands out.

If raising the limit fails, the program should keep running and report the failure, because a lower limit still usually works. The raise probably goes up to the hard limit and not past it. Ideally a test checks that after the call the soft limit is at least what it was before and no higher than the hard limit, and that a failure goes through report and does not stop startup.